Parsing text that holds many lists, especially nested ones, is slower than it needs to be. Every list being parsed sets up its own temporary storage for the texts of its elements and throws it away afterwards. Text parsing of key trees and lists should avoid that repeated per-list allocation. The results and the failure behaviour should stay exactly as they are today.

Today ListAccess::ParseList has SplitElements fill a local std::vector<Span>. Only then does it create the list object and parse each element through ParseItem, which recurses into nested lists. So every list allocates its own vector, and deep or wide input pays for many small allocations. ParseContext already travels through the whole recursion, so I want to give it one vector of spans and use it as a stack. Each list records where its region starts, pushes its elements on top, and parses the range from first to last. Nested lists push above that range and cut the stack back when they finish. Span has to move into the header next to ParseContext.

I need to watch two edge cases. First, a nested list may grow the vector and reallocate it, so I copy each Span by value before I call ParseItem instead of holding a reference. Second, every exit path after the push must cut the stack back: a failed split, a failed CreateObject, or a failed element. A small RAII guard that resizes to first handles all of them. The early depth check returns before anything is pushed. Tests should cover deeply nested and wide lists, check that the output is unchanged, and check that a failed nested parse, for example one that becomes too deep, leaves the sibling elements and a retry as a key tree unaffected.